Computing the structure tensor keeps every intermediate plane alive at once: gradients, magnitude, three tensor components, both eigenvalues and both tangent components. Many callers only want the tangents and the gradient magnitude. They run the full analysis and then release the tensor, so their peak memory is that of the whole analysis, which hurts on large images. I want a public way to compute just the tangents and magnitude, with far fewer planes alive at any moment. The results must match the full computation bit for bit. Afterwards every other array should be freed, as after releasing the tensor with the magnitude kept.

Today `gr__complex_sst` runs four steps. It builds a brightness plane, and then `gr__complex_gradient_rows` fills `grad_x`, `grad_y`, `grad_mag` and the raw products in `tensor_xx`, `tensor_yy` and `tensor_xy`. The tensor planes are then smoothed. Finally `gr__complex_eigen_rows` fills `lambda_minor`, `lambda_major`, `tangent_x` and `tangent_y`. The header says the full analysis holds eleven planes. A caller that only needs tangents and magnitude pays for all of them and frees most straight away with `gr_complex_release_tensor(cx, true)`.

I'll add a `full` flag to `gr__complex_sst` and a public entry that calls it with false. When the flag is false, the gradient pass must not store gx and gy. It still needs the magnitude and the products, so I'll template `gr__complex_gradient_rows` on a `Full` bool and guard only the two stores. A runtime test inside the per-pixel loop would also work, but the template keeps the inner loop as it is for the full path. It also keeps the arithmetic of the shared part identical, which the bit-for-bit promise depends on. `grad_x`, `grad_y` and both lambda planes are never written on this path, so I'll free them before any work starts. I'll factor the free-and-null pair into a small `gr__complex_free` helper and use it in `gr_complex_release_tensor` too.

Calling the full path and releasing afterwards would be simpler, but the peak is the problem. Allocating fresh tangent planes at the end would add two planes at the worst moment. Instead the tangent pass writes each pixel's tangent over the smoothed E and G that it reads. That works per element: e, f and g are loaded into locals and d is computed before `gr__complex_minor_vector` writes through pointers into `tensor_xx[i]` and `tensor_yy[i]`. No other pixel reads those entries. The d expression and the `gr__complex_minor_vector` call must be exactly those of the eigen path, or the bit-for-bit claim fails. Afterwards I free the old `tangent_x` and `tangent_y`, adopt the two tensor planes in their place, null the tensor pointers and free `tensor_xy`. Swapping the pointers only works if the tensor planes have the same size and allocator as the tangent planes. The comment on `gr__planes_s` notes that a spare float past each plane is expected by the wide kernels, so I need to check that the tensor planes are allocated with the same spare entry. The five-plane figure also relies on the smoothing not taking a full scratch plane; the in-place convolution helps there. I'll still check where the tangent planes are first allocated before I promise five in the header.

The assertion changes with the flag. Both modes need `tensor_xx` and `grad_mag`, and only full mode needs `grad_x`. An empty image still goes through the frees and the pointer swap, which leaves a consistent state. Progress reports at 0, 0.333, 0.666 and 1 stay where they are in both modes. On out of memory the analysis is documented as unusable, so no rollback is needed.

The header gains the new declaration. The comment on `gr_complex_release_tensor` must also say that this entry point must not follow a release, since it asserts on the tensor arrays.

A test should run both modes on the same image and radius and compare tangents and magnitude bitwise, on a size that is not a multiple of the vector width and with several band counts. It should check that `grad_x`, `grad_y`, the tensor and lambda arrays end null, that the eigenvalues from `gr_complex_tensor` read 0, that flow passes still run afterwards, and that a zero-size image does not crash.